The worker's per-request routine has grown into one long function. It sets up the decoders, starts and ends the utterances, reads and converts the audio, decodes it, watches for the end of speech, emits partial results, and reports the final result or a cancellation, all through lambdas that capture local state. That makes it hard to read and hard to change. The task is to split it into smaller, focused steps without changing behaviour. Results, partial reports, the cancellation error, engine-failure messages and the cleanup of a started utterance on error must stay exactly as they are now.

Right now `Worker::serve` does everything for a task. It computes the keyphrases from the request's contextual strings and phrase threshold. It keeps two locals, `spotting` and `started`, and defines an `endUtterances` lambda that captures them. It starts both utterances inline, then runs the read loop with a `transcript` lambda. The final result is built in two places, when the stream ends and when the engine reports the end of speech, and each copy repeats the end-and-report sequence. The catch block uses the same `endUtterances` lambda so it can close a started utterance before it reports the error.

The lambdas are the reason the function can't easily be split. They hold per-task state as captured locals. I want to move that state into members of `Worker`: `wanted_` for the keyphrases, `spotting_` for whether the spotter is in use, and `started_` for whether the decoders are inside an utterance. A worker serves one task at a time from its `run` loop, so per-task members look sound. That is probably true, but I should confirm in `run` that `serve` is never re-entered. Once the state lives on the worker, the lambdas and the inline start and decode steps become private methods: `startUtterances`, `endUtterances`, `decode`, and a const `transcript`. The loop moves into `listen`, and the shared end-of-task path moves into `finish`, so the two final-result sites become one. The alternative is to keep the locals and pass a context struct into each helper. That works, but it adds a type only to carry three fields that already sit naturally beside `phrases_in_use_`.

The members are not reset at the start of a task, so ordering matters. `serve` has to assign `wanted_` and `spotting_` before `startUtterances`, because that method reads `spotting_`. `started_` needs care as well. `startUtterances` sets it only after both starts succeed, and if the keyphrase start fails it ends the words utterance itself. `endUtterances` clears `started_` before it calls `ps_end_utt`, so a failure there can't lead the catch block into a second end. That matches the current lambda. One case changes subtly: if `usePronunciations` or `useKeyphrases` throws, `started_` is still false from the previous task, because every path ends through `endUtterances`. That holds only if every exit clears it, and I believe all of them do: finish, cancel, and the catch path.

The early returns in `serve` that come before the request is read, such as the load error, still happen before any of these members are touched. `transcript` after `endUtterances` still reads `spotting_` and `wanted_` from the current task, which keeps the current order where the final hypothesis is composed after the utterance ends. Inside `listen`, returning `finish(task)` keeps the loop's structure. The cancellation break still ends the utterances and reports `cancelledError()`. An exception thrown inside `listen` or `finish` still reaches the catch in `serve`, because they run inside the try block.

The class declaration needs the new method declarations and the three members, some of them with a comment. Nothing outside the class should change, since all the new methods are private.

Tests should pin down the observable behaviour. A final result should come at the end of the stream and also at the engine's end of speech. Partial results should appear only when requested and only when the text changes. Cancellation should produce the cancelled error. After an engine failure mid-task, the next task on the same worker should start cleanly, which shows that `started_` was cleared. Two tasks in a row, one with keyphrases and one without, should give the second task a transcript free of stale phrases, which shows that `wanted_` and `spotting_` are overwritten every time.